Closing the main window during a folder scan, a drag-and-drop folder search, or sample loading can leave that work running behind a closed window. The program should exit immediately whenever the window is closed mid-way through such yielding work, not only during a join or while the hourglass pointer shows.

Today closeEvent calls std::_Exit(0) only when IsJoining is set or m_mousePointer equals PointerHourglass. The scan in PushButton4_Click, the sample load in PushButton9_Click and the path walk in ListView1_OLEDragDrop probably yield to the event loop, and they don't reliably set the hourglass. So a close during them falls through to QWidget::closeEvent, and the handler carries on after the window is gone. I could set the hourglass pointer in each handler, but that ties exit logic to a cursor, which is cosmetic and may be changed or reset. A separate bool would break if handlers nest or re-enter through the event loop.

So I'll keep an integer counter in Form1, bumped by a small non-copyable scoped helper constructed at the top of each of those handlers. It is decremented on every exit path, including early returns and exceptions. A public isDoingLongWork() check gets added to the condition in closeEvent. A test should show that a close during each handler ends the program, and that the count is back to zero after a handler returns early, so a normal close still goes through QWidget::closeEvent.